Seasonal analyses saved before full-cost margins existed need to keep loading. Their stored seasons have a balance and costs, but no full-cost margin, full cost or irrigation amount. Today such a saved analysis could fail to open, or could quietly show a zero margin that looks like a real result and skews the ranking and the export. The wanted behaviour is this. An older analysis opens, and its margin is treated as not known. It is left out of every margin figure and the risk. It is not ranked, and it is blank in the CSV. Saving a new analysis into the same file still works.

Newer seasonal analyses store each season's full-cost margin, full cost and irrigation millimetres beside the older figures. Those older figures are biomass, maturity date, dry yield, ethanol, electricity, revenue, costs and balance. A file written earlier has "SeasonalAnalysis" and "SeasonalRun" tables without the newer columns. The loading code probably assumes the newer columns are there. If it does, an old file either fails to read or reads the missing values as zero. I need to check exactly how the load handles absent columns, but either outcome is wrong for the user.

A zero margin is the worse of the two because it looks real. It would count in the margin spread and feed the loss probability. It would let Best pick a treatment by a mean that means nothing, and it would print "0" in the export. So a season whose margin was never worked out should read back with the margin as NaN. Summarise should then leave it out of the Margin spread and out of the risk, while the Balance spread still counts the season. Best should then report no winner by mean. SeasonCsvRows should write an empty cell under "full-cost margin" rather than "nan". Marking "not known" with NaN avoids adding a separate flag to every season, and it fits how the margin figures already skip seasons without a value.

The window needs a matching message. When Best finds nothing to rank but some treatment has simulated seasons, "No season was simulated." would be false. It should instead say the seasons predate full costs and that running the analysis again ranks them by full-cost margin. The plain message stays for the case where nothing was simulated at all.

Saving also has to work against the older schema. The next SaveSeasonalAnalysis into that file should add the missing columns to the existing tables rather than fail on its insert. Rows already present then carry nulls in the new columns. Those nulls have to keep reading back as NaN and not become zero, so loading the old analysis again after the migration must still give an unknown margin.

The test builds the old layout by hand inside a temporary bundle. It opens the database and drops both tables in case the opener created current ones. It then recreates them with only the old columns and inserts one analysis with one simulated 1996 season. It checks that the margin loads as NaN, which needs std::isnan, so cmath has to be included. It checks the Balance spread has one season, the Margin spread none, the risk zero seasons and Best's byMean at -1. It also checks that the CSV cell under the "full-cost margin" header is empty.

The test then copies the loaded analysis and gives the season a margin of -1200, a full cost of 182216.5 and 300 mm of irrigation. It saves this, loads it back by the returned id, and expects the margin and irrigation to round-trip exactly. Last, it reloads analysis 1 and expects its margin still to be NaN, which confirms that adding the columns did not turn old rows into zeros.